The Qt and Win32 front ends each hard-code their own copy of Form1's controls: texts, places, names and accessible descriptions. They also each define the message-box title. These copies can drift apart. Both windows should be built from one shared description of the form, so that a change in one place shows up in both. Tests should confirm that the Qt window matches that description.

Right now the Qt header defines kAppTitle itself, and so does the Win32 header, which also lists the control ids. The Qt constructor builds each control by hand with Place, NewLabel and NewButton, using literal texts and geometries, and DescribeControls sets the accessible names one control at a time. The window caption is a literal string as well. I plan to drive everything from a shared engine header that describes the form: its caption, its description, and each control's kind, name, text and twip rectangle. Both front ends include that header, so the title constant moves there.

In Qt, a CreateControls method goes through the list and creates each widget inside a content widget. Keeping the controls in that separate widget leaves room for a menu bar above them and lets a test get at the widget through content(). The named members such as Label1 and cmd are then bound by looking up the object name among that widget's direct children. A line control needs special handling: it is two pixels thick and centred on its top edge. Label1 gets its text in Form_Load, not from the description. The test should check that the children match the description in order, name, text and place, and that the window's accessible name and description come from the description.